When every one of the game's 49 picture files is as large as the loader currently accepts (4096 by 4096), with a different colour in nearly every pixel, starting the game takes over a minute of processor time and nearly a gigabyte of memory. A hostile or careless data folder can therefore make the start crawl, and fuzzing has to skip large pictures to stay fast. The largest accepted picture should shrink to something still well above the 320 by 300 screen, so that the worst-case start stays within a few seconds and a few hundred megabytes, and a test should hold it there.

Today kMaxPictureSide is 4096. The hostile-file tests accept a PNG 4096 wide or tall and refuse one of 4097. The GIF cut-picture cases draw the same line, and the fuzz harness drops any input that declares more than 2^22 pixels, because decoding one that large takes about a second whatever the fuzzer did to it. The bound is only checked one side at a time. A full 4096 by 4096 picture is therefore legal, and 49 of them with a distinct colour per pixel cost 79 s and 927 MB at the start. Each pixel is matched to the nearest palette entry and large buffers are kept, so the cost grows with the area.

The screen is 320 by 300, so 512 is still more than any picture the game could show. At that size the same worst case should come to about 2.5 s and 27 MB. I could speed up palette matching or stream the decode instead, but that only lowers the constant. Capping the side cuts the work by a factor of 64, keeps the refusal at the header, and lets the fuzz harness try every size without its own size parsing. So I lower the constant to 512, remove declared_pixels and the Kind enum from the fuzzer, and update its comment to say that anything over 512 is refused from its header.

The boundary tests move with the limit. A PNG 512 wide, 512 tall, and 512 square must load. The 512-wide one keeps its width and the 512-tall one keeps width 1. Sizes of 513 wide or tall must be refused. A header that says 4096 by 4096 was legal before and now must be refused, alongside the existing 16000 by 16000, 0-wide and 2^31-wide cases. On the GIF side I also add a screen 513 tall, a 4096 square image, and a 512 square one. Since faster matching remains tempting later, I want a separate test pinning that every pixel takes the nearest entry of the whole palette. It should run over the VGA palette and a scattered palette with repeats, one after another, as loading does. That way any cache or shortcut is checked against nearest_palette_index. The palette PNG writer builds its rows with push_back and insert; for 512-square files I'd rather preallocate the buffer and copy each row after its filter byte.

The main new test is the whole start. I write one RGBA PNG of 512 by 512, with a colour per pixel and every fifth pixel transparent, and one 256-colour GIF of the same size. I copy these over all of kPictureFiles by extension, then run play for one frame in a forked child. The child has its own alarm(100) and reports three results through a pipe: how many pictures came out 512 by 512, how many boxes appeared, and the frame count. The parent takes processor time and peak RSS from wait4's rusage. This keeps the measurement separate from the rest of the test binary, though ru_maxrss includes what the child inherited from this process.

The child must end with _exit so it never runs gtest teardown or the parent's destructors. A failed write gives exit code 1, which the parent's status assertion catches. The picture count walks handles downward from -2 until picture returns null, which I take to be how pictures are numbered.

Under AddressSanitizer the run is roughly three times slower and freed memory is held back, so there I only check processor time at under 15 s and skip the memory bound. Otherwise I require under 5 s and under 300 MB, about twice the expected time and ten times the expected memory, so noise doesn't fail the test. I record the milliseconds and megabytes as properties and print them, so a regression shows up before it breaks the bound.